When the uniform-load window is still open and the user presses "Weiter" in the main window, the analysis uses a line load that was stored earlier while typing. It does not use the load the window currently shows. For example, at a pitch of 90 degrees the window shows no totals, yet 2.93 kN/m was analysed. "Weiter" should analyse exactly what the open window shows. If the shown entries cannot be taken, it should stop with the window's message. Results must match what the user sees.

Today Form5::recalculate writes the loads into the model as the user types. Form1::continueClicked then clears cantilever results, reads spans, validates and runs the analysis. It ignores whether Form5 is open. When a later entry, such as a pitch of 90 degrees or an empty spacing, leaves no valid line load, the model still holds the older value and gets analysed. I'll declare two helpers beside openUniformLoads. matchOpenUniformLoads runs before validateInput. It asks the open window to store what it shows. If the line load is missing, that window zeroes the uniform load of the load case, so the existing "Gleichlast ist 0! (Eigenlast?)" check reports it. A bad pitch or an overflowing load is reported immediately with the window's own message and returns false. closeUniformLoads runs only after validation passes, and closes Form5 and the roof shape window. That way the load cannot drift beside the design path.

Form5 needs a shared refusal check: a pitch outside 0 to 90 degrees, a line load of 0 or less, or a line load out of range. For that, takeLoads becomes public and returns a bool, and storeShownLoads is added. A test should pin three cases. At 90 degrees there is a message and no analysis, and the window stays open. An empty spacing zeroes the load and gives the 0 message. 60 degrees at 1 m gives 5.86 kN/m, the window closes, and R is 11.72 kN.